When forum passwords are kept in the system keyring, saving the program's lists still writes each forum's password in plain text into posts2.txt. The file should keep only the address and username in that case, so the password lives only in the keyring.

Today saveProgramLists saves the watch lists when posts are loaded. When forums are loaded it calls saveForums, which writes each forum's address, "|", and its full login entry. That login entry is "username|password", so the password always lands in posts2.txt, even when the keyring already holds it. There is no way for the caller to say the passwords belong somewhere else. I'm threading a boolean through saveProgramLists into saveForums. When it is set, each entry is cut after the username's "|". I give it a default of false so existing callers keep writing the whole login entry unchanged. I'm not stripping passwords from the ForumAccounts in memory before saving. The selected forum's password field and the keyring load still need them, and that is why setPasswordOf puts a keyring password back into the login entry after loading.

Edge case: a login with no "|" makes find return npos, so substr keeps the whole string and a lone "|" is appended. I still need to check whether loadForums reads "user|" as an empty password. Tests should pin down three things. With the flag, posts2.txt holds "address|user|" followed by CR LF CR LF. Without it, the output is unchanged. An error from saveForums still shows up in the failures list.